The networking client source does not follow the project's formatting rules, so it reads unevenly and will not pass a formatter check. Some short function bodies and loops sit on one line, some signatures wrap well before the line limit, and one statement runs past it. In `TcpClient::connect`, the nested conditional that picks a direct or proxied connection is hard to follow. I want this file, and the related client, helper and test sources, laid out the way the formatter expects, with the connect choice easy to read. Behaviour must not change.

The client code mixes two styles today. Small helpers such as `StrerrorResult`, `WouldBlock` and `TcpClient::close` keep their whole body on one line. The signatures of `connectAddress` and `readSome` wrap to a second line even though they would fit on one. The SOCKS5 reply check `if (header[1] != 0) return fail(...)` runs past the line width the rest of the code keeps to. The project's formatter, probably configured with a column limit of around 100 and no short bodies on a single line, would rewrite all of these. Until the file is brought in line, every run of the formatter produces noise unrelated to the real work.

The only place that needs more than a mechanical reflow is `connect`. A const bool is set from a ternary, and one arm of it is itself an `&&` chain that does the proxy connect and then `negotiateSocks5`. Under the new width the formatter would indent this awkwardly, and it is already easy to misread. I will declare `connected` as false, then fill it in an if/else on `proxy_.host.empty()`. The direct branch calls `connectDirect(host, port, "")`. The proxy branch keeps the `&&`, so negotiation still runs only after the proxy connect succeeds. Dropping const costs nothing, because the variable is read only once, right after. I could also have let the formatter reflow the ternary or pulled it into a helper. The first stays hard to read, and the second adds a name for a three-line choice.

For the long SOCKS5 check, I keep the braceless if and break it after the condition. That is what the formatter does, and it leaves the logic alone. In the other direction, the two signatures are joined onto one line because they fit the limit. Nothing in the error handling, the abort checks after connecting, or the `fail` calls moves.

The same pass is needed elsewhere. The `SplitHostPort` declaration in the header and its definition get joined the same way. The SOCKS test server gets its one-line destructor and argv loop expanded. In the client test file, the system headers `dirent.h` and `netdb.h` move into the block with the other POSIX headers. `<atomic>` and `<mutex>` seem to be unused there, so they go, and `<ostream>` comes in. The test file also gains a `PrintTo` for `ProxyAuthCase` so that gtest reports each parameterised case by its name instead of a byte dump. That one is a small readability fix that rides along with the cleanup.

Since behaviour must stay the same, no new tests are needed. The existing suite has to pass untouched, especially the SOCKS5 authentication cases and the abort tests that run `connect` through a proxy, because they cover the proxy branch of the rewritten choice. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real check that this work is complete.